When orienting a photo fails today, callers get only a text reason. They cannot tell a bad input, such as a picture that is not 8-bit with 1 to 4 components, apart from an out-of-memory failure without matching on strings. Each orientation failure should carry a machine-readable error category along with its message, the same way the library's other failures now do.

At present orientPhoto reports failure through detail::fail with a single string argument. It does this when the input is not a plain photo and when makeRecord cannot allocate the turned image. The reason text is all that reaches the caller. The wider library is moving to a code plus text: the BMP reader now records a grErrc beside its reason, and PhotoTexture keeps a grError. So the orientation path should pass a grErrc too. The two failures map cleanly. A non-plain input is grErrc::badArgument and the failed allocation is grErrc::outOfMemory. The message texts stay exactly as they are, so anything that shows them reads the same.

The helpers this file used to get from photo_internal.h are probably now split across smaller headers. Here I need errors.h for the fail overload and records.h for makeRecord and viewOf, so I include those two instead. Mipmap building gets the same treatment. Orientations outside 2 to 8 still copy the input and succeed. A test should check that a 16-bit or 5-component input yields badArgument with the unchanged text.